When a batch conversion is stopped partway and then run again, every file gets converted again. Outputs that already exist either get renamed as name-1, name-2 copies or get overwritten. A rerun should resume the batch instead. It should keep each output of the planned name that reads back whole, skip converting that file, and replace any output that is broken or incomplete.

Today TConversionRequest carries Overwrite and nothing else about existing outputs. PlanOutputName therefore either replaces the file at the planned name or steps to a fresh name-1, name-2. With stepping, a rerun never even looks at the name the last run produced, so resuming can't work on top of it. I'll add a SkipExisting flag to the request. With it set, names are planned as with Overwrite, so a rerun looks at the names the last run gave. If that file exists and ExistingOutputProblem reports nothing wrong, PrepareFileJob marks the job Kept and returns before registering anything. Otherwise it goes on and overwrites.

The edge cases are a partial output left by an interrupted run, which must be replaced rather than kept, and a path that exists but is not a regular file. The CLI needs --skip-existing and has to set the flag for --watch as well. Tests should pin down three things: a whole output is kept with Index -1 and an empty Error, a truncated one is reconverted, and the same name is planned as with Overwrite.